The threshold tests check every pixel of random images only for the plain white-on-black mask. The module offers four result types: a white mask, an inverted white mask, and two that keep the original colour on the foreground or on the background side. The colour-keeping types and the inverted mask are never checked pixel by pixel on images long enough to reach the 16-pixel path and its plain remainder. A band whose start lies above its end is also never tried. These gaps need covering so that faster per-pixel code cannot quietly get a result type wrong.

Today `EveryPixelOfRandomImagesFollowsTheBand` fills one random image per case and runs `threshold` on it once. It then compares each pixel through `pixelAt` against `kWhite` or 0. The type is whatever result type the fixture holds, and the expectations read it as a plain mask. The sizes are chosen so the wide path runs and a remainder is left for the plain loop, but only that one output form is checked. If an inverted or colour-preserving branch mixes up which side keeps the pixel, or writes only some bytes, nothing catches it. I also want the comment to say "16-pixel path" instead of "16-byte".

I plan to generate the input once per case, then loop `type` from 0 to 3. Each pass sets `result_type`, copies the input into a fresh `image` and runs the module. Using a copy matters because the module writes in place, and every type has to start from the same pixels. The expected value comes from one `fore` flag computed as before: sum against start and end times 3 for channel 0, max minus min against the raw band for channel 1. From that flag I build a four-entry table: white or 0, 0 or white, the original colour or 0, and 0 or the original colour.

To compare I use `blob::colorKey` on both sides, which is why `modules/blob/labeling.h` gets included. `pixelAt` answers well enough for a mask, but colour results need all three bytes checked exactly, and `colorKey` packs them into one 24-bit value. `SCOPED_TRACE` moves inside the type loop and now names the type, so a failure shows the size, channel and type together. The random draws still happen in the same order while the input is filled, so the existing cases keep their images.

For edge cases I add {21, 4, 90, 30, 1}, a saturation band with start above end. No value can satisfy both comparisons, so every pixel goes to background. Types 1 and 3 should then return all white or the whole image unchanged. Its 84 pixels are five blocks of 16 plus a remainder of 4. The existing cases still cover a band holding only 0, a full 0–255 band, a one-value band and a single row of exactly 16. About a quarter of the bytes are forced to 0, which keeps black pixels common, and that matters because the colour types would otherwise hide a zero-versus-black mix-up.

The same check belongs in the Auto_Threshold tests. There a colour image of 61 by 40 pixels runs through Two Peaks and Cluster in all four types. Foreground is floor of the byte sum over 3 compared with the published level, and for Cluster the grey value equal to the level counts as background. The test should fix one thing: for each type and every pixel, including those in the remainder, the whole 24-bit output equals the table entry chosen by the band test on the untouched input.